The DFM readers each spell out their own case-insensitive comparison when they match property names, identifiers and set elements. The database field-type lookup has its own copy of that rule. It should follow the same single rule as the rest of the resource reading, so that name matching cannot drift between readers. Existing field-type names and aliases must keep resolving exactly as they do today.

FieldTypeFromIdent resolves a name in three steps, each with its own case-insensitive compare against a QLatin1String. First it builds "ft" plus each kTypeNames entry and compares the whole identifier. Next it walks the aliases array with a structured binding. Last it checks for "ftVariant". The property-readers header is moving into classes and gains one shared name comparison and a lookup over tables of name/value pairs. I want this file on that rule too, so I include that header and route all three steps through it.

For the kTypeNames loop I check for a leading "ft" case-insensitively, then match the rest with mid(2). That still builds a string on each pass, through mid(2), and gives the same result. Identifiers shorter than two characters fail the prefix check, so an empty remainder never matches. The alias table becomes a single lookup returning the entry or nullptr. That lookup reads entry.first, so I still need to confirm the aliases' element type has a first member. A test should pin down mixed-case canonical names such as "FTSTRING", the alias names ("ftDate", "ftTime"), "ftVariant" mapping to ftUnknown, a bare "ft", and an unknown name returning false.